When a top-level window is disabled, for example because the game window opens in dialog mode, a click that is already queued for it still reaches its web page. Disabled windows must ignore input from the moment they are disabled, including clicks already on their way.

Today Enable(top, false) sets w->enabled, releases the capture if the window holds it, and calls gtk_widget_set_sensitive on the window. A click that the server has already sent still sits in the queue, and the page behind it can act on it, for instance by opening a new window. Making the whole window insensitive at that moment also walks every widget, the page included, on the way to the new window's first page. And on re-enable GTK refuses focus to an insensitive widget. So I stop input at the event level instead. A handler installed with gdk_event_handler_set drops pointer, key, scroll and touch events whose toplevel is a disabled TopLevel. It declines drag motion and drops so the source is told no. The GTK insensitivity is applied later from a low-priority idle source.

The destructor has to restore the default handler and remove the pending idle source. Re-enabling still sets sensitivity right away. The webview test should queue a click, sleep, disable the window, check that no new window opens, then re-enable and check that a click works again. The platform test checks the same thing with its raw counters.